When text is put on the clipboard, any richer formats from an earlier copy, such as RTF, a rich document or a bitmap, stay on it. A paste then picks those stale formats instead of the new text. Web import hits this: it pastes an old copy rather than the page's text. Putting text should leave the clipboard holding only that text, as on any desktop, and observers should be told of the change once.

Right now Clipboard::SetText and SetUnicodeText only call SetData for their own format, so every other format already on the clipboard survives. A consumer that prefers rich formats, such as the web import paste, then reads a stale RTF or rich-document block in place of the text that was just put there. I'll make both setters open the clipboard, empty it, store the block and close it again. Doing it inside one Open/Close pair should let observers get a single change notification rather than one for the empty and another for the set, though I still need to check how Open and Close batch notifications. The other way out, having each caller empty the clipboard first, leaves every call site open to the same mistake.

There is a knock-on effect. QtClipboard::ReadFrom sets the rich formats before the text, so the new behaviour would wipe what it just stored. The text has to go first, then the rich formats, RTF and bitmap on top. One existing test also uses SetText followed by SetUnicodeText to hold both forms at once. It has to switch to raw SetData blocks with their terminators. A new test should seed RTF and a bitmap, then put text both ways. It should assert that both formats are gone, that the Unicode text reads back correctly, and that exactly one change is observed.